Every command-line subcommand repeats the same warning wording and the same TABLE argument help text, and the build paths repeat the same file-name and pattern-count printing. Any wording fix has to be made in several places and can drift. The CLI and the MPI build tool should share one source for these messages and keep their current text and output.

In this file, an anonymous-namespace `warn` writes "Warning: " plus `messageWithFullStop(text)` to stderr. `modelAndTable` calls it when `headerMismatch` finds a difference. The `PatternCommands` constructor also keeps a local `tableHelp` string, "data table file (default: the sample table; - for stdin)". The evaluation commands, the build command, the `apply` subcommand in main and the MPI build each carry their own copy of that string or that stderr lambda. The two build paths also print each written file and then the "Positive/Negative Patterns Found" lines inline. This duplication is the problem.

I'll put `printWarning`, `printFileWritten` and `printPatternCounts` in a shared ConsoleOutput header. I'll move the help text into `kTableHelp`, which BuildCommand picks up through TableInput.h. Here, `warn` goes away and `printWarning` replaces it. One could just make the local `warn` visible to the others, but a neutral console-output unit is the better home because main and the MPI tool use it too. `printWarning` has to fit the `warning` callback type of `BuildOptions` and `ApplyReport`, so that signature needs checking. A test should check that the help output and the warning text, including the added full stop, come out unchanged.